Today a splitable pane's frozen quadrants can only be set in code. A user can't make or move a split, for example to freeze heading rows or key columns in a table. Panes that opt in should let the user grab a split bar and drag it. While an axis is whole, the bar is the interior's left or top edge. Dragging a split back to the edge removes it. The bars should be visible and the cursor should show when one can be grabbed.

The pane now holds iXsplit and iYsplit, with 0 leaving an axis whole. GetQuadrants carves the area from those values, but nothing lets the user change them, so frozen headings are fixed by whoever built the pane. I'll add a per-axis opt-in, SetUserSplits, off by default, so existing panes behave as before. I'll also add a hit test, SplitsAt, which grabs within kSplitGrab pixels either side of a line. It returns kGrabX, kGrabY or both, since a point near the crossing can take both. When an axis is whole, the grab line is the interior's left or top edge, so a split can be pulled out from nothing, and dropping it back at the edge sets it to 0. TrackSplit follows the pointer until the button comes up.

I'm making TrackSplit public and answering whether it consumed the click, rather than hiding everything in DoClick. Subclasses like ATableScape override DoClick and do their own row/column hit-testing, so they need to call it early, after handing off to an active edit pane and before PointToRowCol. Dawdle will set the cursor over a bar, and DrawDetail draws the bars over the quadrants. The new flags probably also belong in AddPropsToList/GetPropsFromList, which still needs a look. Tests should pin down the grab band at its edges, the whole-axis edge grab, removal at the edge, and that panes which haven't opted in ignore such clicks.